The AAX editor's test host on Linux keeps its own record of the timers and event handlers that the editor registers. The record sits on the GUI object's plug frame, and tests read it through calls like timerIntervals(), timerCount() and eventHandlerCount(). That bookkeeping repeats what the VSTGUI run loop already does. Tests for the AAX wrapper should check the same run loop the editor actually uses. A test that opens the editor should see two timers and one event handler on it, and after the GUI closes it should see none, including across a hundred open/close cycles.

Right now the X11 AAX editor tests ask the plug frame itself how many timers and event handlers it holds. The show test even compares the exact list of intervals, 30 and 33, through timerIntervals() as a vector of Steinberg::Linux::TimerInterval. So the plug frame acts as a run loop and keeps its own tables of timers and handlers. The view's idle, which also paints the frame, and the module's handler both run on that loop, and so do the window's events.

I want one run loop type that does this bookkeeping in a single place, probably the pumped run loop in gui/vstgui. The plug frame should own one and hand it out through getRunLoop(), instead of each frame tracking registrations on its own. The tests then say what they mean: the editor's run loop holds two timers and one handler while the editor is open, and zero of each after closeGUI(). I am dropping the exact interval check and counting timers instead. The interval values are details of the view and module, while the count is what tells me nothing leaks. If the new loop exposes intervals later, I can add that check back. The using-declaration for TimerInterval becomes dead, so it goes, and the test file needs to include the run loop's header so it can call its methods.

Other code has to change as well. The plug frame class in the wrapper GUI needs getRunLoop() and has to route registerTimer, registerEventHandler and the matching unregister calls to the run loop. Its old counting methods should go away, so nothing can quietly drift between two sources of truth. I still need to check that runGUITimer and the run-until pump drive the new loop, so that timers actually fire during the tests. referenceCount() stays on the plug frame, and the tests still expect it to reach zero after close.

The tests should pin down three things. After the view attaches, the run loop holds two timers and one handler. After closeGUI() it holds none. And over a hundred openings, each close leaves the loop empty, the reference count at zero, and KVSEditorViewList::views() empty. One edge case is whether unregistering during teardown, perhaps from inside a timer callback, leaves the loop's counts consistent. The hundred-opening loop calls idle and runGUITimer right before closing, which exercises close right after the loop has run but does not prove that case. I should look into it separately.